The 250 ms grace a silent connection gets before a newcomer at the limit may close it is defined twice: once in the proxy runtime and once in the server. The two copies could drift apart. The grace should have one shared definition, and the runtime's repeated scans for a tracked stream should be tidied up.

Today the proxy runtime declares `silent_grace_nanos` as 250'000'000 ns, with a comment tying it to "the same grace a member gives a connection before its hello". The server separately declares `pre_hello_grace_nanos` with the same value and uses it both to compute `may_close` and to bound its wait in `noteHandlerStarted`. The comment admits they are meant to be equal, but nothing enforces it. I'll put the value under `server_options::silent_grace_nanos`. The runtime can pull it in with a using-declaration, so its own uses keep the short name. The server then refers to it directly. The value stays 250 ms, so behaviour should not change.

While I'm in the runtime, `heardFrom`, `keeps` and `finished` each loop over `active` to find the stream. I'll add `trackedLocked`, which returns the entry or null and must be called under the mutex, and route all three through it. Each must keep its current answer for an untracked stream: `heardFrom` returns true, `keeps` returns true unless the runtime is stopping, and `finished` still closes the socket and broadcasts. `finished` swaps in the last entry through the pointer. If a test exists, it should check that the gateway and the member still wait the same grace before closing a silent connection.